The test harness for the main window has fallen behind the startup sequence. The quote-of-the-day dialog now opens after the first page is painted, and the saved voice is chosen only once that dialog closes. A test window is treated as ready as soon as the first page is painted, so a test may start while startup is still in progress. Without test dialogs installed, the quote could also wait for a user who never comes. Tests also need a way to hand the window a voice engine that has no audio device. Finally, the quote request from startup should not appear as if the test had made it.

Today VentanaPrueba builds the TOrvelaForm through CreaVentana with only the state and the program folder. The form always creates its own MotorVoz. Muestra shows the window and waits up to 10000 ms on a QSignalSpy for PrimeraPaginaPintada. BancoVentana::Nueva clears the settings and the test dialogs, then builds the window. That was enough while the quote of the day ran as a step of the placement restore, before the first page.

The startup order is changing. GuardaFormaPrincipal now runs the "cita del día" step from a PrimeraPaginaPintada connection, queued behind the deferred versions. The saved voice is chosen only after that dialog closes. The form gains an ArranqueTerminado signal for that point. Waiting on PrimeraPaginaPintada would hand control to the test while the quote and the voice choice are still pending. So Muestra has to spy on ArranqueTerminado, with the same 10-second limit. Its error text changes to say that startup never finished, rather than that the page was never painted.

The quote also brings a risk: a dialog that nobody closes. I don't want each test to remember to install a DialogosPrueba. The constructor checks Dialogos::Actual() with a dynamic_cast and installs a fresh DialogosPrueba only when the current one is not already a test one. That keeps a bench's own instance and its configured answers, and it covers standalone uses of VentanaPrueba. This runs before FormCreate.

The voice engine needs a seam. TOrvelaForm takes an optional MotorVoz pointer, uses it or creates its own, and reparents it to itself. I thread the same pointer through the VentanaPrueba constructor and CreaVentana, defaulting to nullptr so existing callers keep the system engine. That lets a test pass an engine with no device and check how LecturaEnVoz behaves when there are no voices. I considered having the test swap SpVoz after construction, but Conecta wires LecturaEnVoz and the Fallo signal to SpVoz. The engine has to be known when the form is built.

In BancoVentana::Nueva, building the window now records the quote request in the test dialogs. Tests that count dialog requests would see an extra one they never made. So I clear the dialogs again once the window exists. I still clear them before building too, so answers left by the previous test don't affect startup. The header comment is reworded to match. Tests should pin down that Muestra returns only after the quote has been handled and the saved voice applied. They should check that a window built without test dialogs still finishes startup. They should check that Nueva leaves no pending dialog requests. With an injected silent engine, the status panel should read "Sin voz" and the error box should appear only if the engine reports an error.